The port selector in the console's main dialog only ever lists the ports fixed in the dialog template. Adapters plugged in after the dialog opens never appear, and a port is reduced to the single digit after "COM". Opening the list should show the ports present right now, and any port name should be choosable. The headless test window must support this too, so it can be tested.

Every window backend takes a list's entries from its control template. Nothing lets the dialog replace them, and no notification tells it that a list is about to open. So the dialog needs a notification that the port list is about to drop down, and a way to replace a list's entries. The interface comment states the rule: the entry shown before stays selected if an entry with that text is still there, otherwise nothing is selected. Win32 and Qt each implement this. In HeadlessWindow, SetListEntries stores the entries and looks for the current text among them. A drop-down keeps typed text that is not in the list. A fixed drop list must clear a text that is no longer listed, and bump its stamp so the change counts.

For the test driver, DropDown focuses the list and then notifies, the way Click works. It does nothing if the control is disabled or no handler is attached. Tests should pin these cases: a kept selection, a lost selection on a DropList clearing the text, and a DropDown list keeping its unmatched text.